The peer test suites each carry their own copy of the same helpers. There is the nginx config preamble: root workers, pid and error log, temp paths, and the access log in the `peer` format. There is the loop that waits for a peer's log line and splits it on `|`. There is fetchTogether. There is the scripted-server control exchange. Any fix to these has to be repeated in every suite, and the copies have already started to drift. I want one shared copy of each that every peer test uses, with the tests behaving exactly as they do now.

In this file, `logged(path)` calls a file-local `linesWith` on the access log. `linesWith` re-reads the file up to 1000 times, sleeping 10 ms between reads, until some line contains `|GET <path> HTTP/1.1|`. `logged` then splits the first matching line on `|` and resizes the result to 4 fields, so a missing line gives four empty strings instead of a crash. `nginxConfig` builds the same preamble almost word for word as the other nginx-backed test: user root, daemon off, one worker, pid and error_log under the temp dir, the five temp paths, and the `peer` log_format and access_log. That duplication is the problem. A second suite already needs these pieces, and it keeps its own copy of fetchTogether as well.

I'll put the log helpers in a shared header, peer_logs.h, which both suites include. It gets `nginxHttpHead(d, logFormat)`, which returns everything up to and including the access_log line. The http block stays open so each caller can append its own types, gzip and server blocks. It also gets `loggedFields(file, needle, count)`, which does the waiting, splitting and resizing. Passing the field count keeps the "always exactly N fields" guarantee while letting another log format use a different width. That is why I return a vector and not this file's Logged struct. Logged stays local, and `logged` just copies f[0..3] into it. fetchTogether goes into client_thread.h next to outcomeOf, because it depends on Client and asio, not on nginx. The other suite can then drop its asio includes. The scripted server's control-port exchange becomes a free `sendScript` for the same reason. It keeps the no-script error text, but the refusal message now has ": " where the trailing newline of the line used to be.

The edge cases to keep are these. The retry bound and the 10 ms sleep must stay the same. An absent line must still yield empty fields and not throw. The preamble text must be byte-identical, including the comment about root workers, which should move with the code. The file's leftover includes, such as fstream, sstream and thread, need a look once linesWith is gone.

No new behaviour needs a test. The existing HTTPS peer tests that check connection, protocol, contentEncoding and remote from the log should pass unchanged, and so should the other suite that uses fetchTogether. Together they show that the shared header produces the same config and parses the same fields.